The benchmark's window figures (hotkey to frame, repaints, keystrokes, memory) come from a single run of Zelk's window followed by a single run of the baseline's window, with many frames in each. A burst of load elsewhere on the machine during one of those runs skews that side alone, so the comparison between Zelk and the baseline is unfair and noisy. The wheel turns already avoid this by measuring in rounds that alternate between the two. The window figures should be measured the same way, in interleaved rounds, so that outside load falls on both alike.

Right now Measure runs Zelk's --window child once and then the baseline's window child once, passing kFrameRuns (15) as the frame count. The baseline's size comes from the width and height that Zelk's run reports, with the height capped at SM_CYSCREEN. The wheel measurement that follows already loops kWheelRounds times and alternates Zelk and baseline in each round. The window figures are the exception. One long block per side means any transient load lands on one side only.

I will turn the window measurement into rounds as well. The first Zelk window run has to stay outside the loop, because its reported width and height set the baseline's size. So the first round reuses that run and runs only the baseline. Each later round runs Zelk and then the baseline. That gives three runs per side in alternating order. I will drop kFrameRuns to 10 and add kWindowRounds = 3, so each side shows the window 30 times instead of 15. The gain is fairness more than a shorter run. Append presumably collects values into per-key vectors, so the extra runs just add samples. Whatever summarises them probably handles more than one sample already, since the wheel rounds produce many, but that is worth checking.

The size string is now built once and shared by the window and wheel calls, which removes the duplication. The width.empty() guard still skips everything if the first run reports no size. The Zelk --window child presumably runs its own frame count through arguments, which I leave alone. A check should confirm that each side ends with three runs' worth of window samples and that the baseline always gets the size from the first Zelk run.